The graph window can only be driven by mouse today. Keyboard users and teachers need a way in. They need a keyboard cursor on the graph, an accessible listing of its contents, a "Ziel eingeben …" entry (Ctrl+T) and a "Schritt für Schritt" entry (F9) in Extras, so lessons can be followed without pointing.

Form1 owns the graph view, the pointer tools, the undo history and the recovery copies. Nothing in it lets the graph take the keyboard. The graph's picture area takes no focus and Tab passes over it. I want these keyboard and teaching features kept together in one owned object, TeachingAids, not spread through Form1's event handlers. Form1 creates it after bindEvents and hands it the window state, the controls, the graph view, the pointer tools, a callback to Command1_Click and itself. Form1 exposes it through teachingAids() so tests can reach it.

It watches controls and the application, so it has to be destroyed before they are. That is why its member goes last in the class. Alongside this, picGraph gets StrongFocus and the Extras menu gets the two new entries. The tests then pin down the menu entries and their keys, and a Tab order that now starts at picGraph.